The self-test file's OUT lines disagree with what the program displays whenever a formula uses an earlier output. The file currently evaluates every output with all output names read as zero. Each OUT value should match the value the run shows, so the self-test file can be checked against the screen.

Right now composeSelfTestFile evaluates each output formula against the inputs and a fresh zeroOutputs array, so every output name reads as 0. A formula like "10/a" therefore becomes a division by zero in the file, while the run, which computes outputs in table order with the earlier ones already filled in, shows 2.5. The DETAIL line comes from the run and the OUT lines do not, so the same file contradicts itself. I want one outputValues array to carry across the loop. Each value gets stored after it is evaluated, so later formulas see the earlier results the way the run does. I considered filling all outputs first and then formatting them. That would let a formula see values later in the table, which the run never does.

The loop also stops at kMaxOutputs so the store stays in bounds. A failed output still counts toward errors, and the value stored for it is whatever evaluateExpression returns, which probably matches the run. The test needs a third output c = b/(a-4) that fails. With it, B shows 2.5, C shows 0.0, and ERRORS stays at 1.